The preview-editing tests each handle modal windows their own way. Some register a one-off modal hook with an optional counter pointer. The fixed-pages test polls the active modal widget every few milliseconds with a QTimer and rejects any designer it finds. Meanwhile the preview form itself is moving away from its own DialogRunner hook to a shared dialog port. These tests should script the windows they expect in one consistent way, so that an unexpected modal window is noticed and closed rather than polled for, and so that they keep working now that the preview shows modally through the shared port.

Today this test file pulls in common/modal.h and uses testutil::WhenModal<T> with a lambda and an optional int* counter. The counter is bumped when the window appears. In the designer-related cases that pointer is &shown, and the test later checks that shown equals 1 or 2. The fixed-pages case builds its own QTimer on a 5 ms period. It looks at QApplication::activeModalWidget(), casts it to TrpDesignerForm, counts it and calls reject(). At the end it expects zero. So there are three idioms for one job, and the timer-based one is a watcher that only works if the modal loop happens to spin events.

The preview form is dropping its static DialogRunner and runDialog in favour of ctl::ExecDialog. Show_Modal now goes through it, and so do the print and search dialogs. Scripting therefore belongs at the dialog port, not in per-form hooks or polling. A fixture-level testutil::DialogScript member lets each test queue the windows it expects with Then<T>. The other test files in this change use the same object. The preview form test queues TrpPrintForm and TrpPreviewSearchForm steps and drives them through real clicks and typing. The file test uses it for the preview window and checks script.Shown for the composite case. I'll follow that here so all these suites read alike.

There are a few places to convert. In the Ctrl+E test and the double-click/menu test, WhenModal<TrpDesignerForm> becomes dialogs.Then<TrpDesignerForm>. The lambdas stay as they are: they check the designer, delete a view, then click ExitB or close. Then<T> takes no counter argument, so where a count is asserted I move the ++shown into the lambda itself. The nested case needs care. The preview step queues a designer step from inside its own body, before pressing Ctrl+E, so it must increment shown itself and the inner designer step increments it too. That keeps EXPECT_EQ(shown, 2) meaning both windows ran. Queuing from inside a running step has to be allowed by the script; I believe it is, since steps are consumed in order, but that needs a look.

The fixed-pages test loses its QTimer entirely. With nothing queued, any designer that opens anyway is closed by the script and recorded, so the assertion becomes dialogs.Shown equal to an empty QStringList. That is stricter than before: any modal window counts, not just a designer. That is what the test means, since nothing should open at all. I keep the comment but reword it to say the script does the closing.

QTimer and the WhenModal using-declaration become unused and go. common/modal.h gives way to common/dialogscript.h. The Activate and Focused helpers stay.

The tests should still pin down that Ctrl+E with a modifiable report opens exactly one separate designer and shows no message box. They should check the yes/no prompt on closing a designer with edits. They should check that with ModifyPrepared false no window opens and the "Edit page" menu item is missing. And they should check that editing from a preview of the report under design leaves rpDesigner pointing at the registered designer, with both windows shown exactly once. If the script also fails the test when queued steps go unused, that is a welcome extra check, but I won't rely on it without reading DialogScript.